Converting a webcam frame into packed pixels currently requires a fresh heap allocation on every call. Callers that already own a destination buffer of the kept size, such as a reused frame slot, should be able to convert straight into it, without allocating and copying per frame.

Right now `WebcamFrameLayout::keep` does several jobs at once. It checks that `bytes` is nonzero and that `length` reaches `requiredBytes()`. It allocates with nothrow new. Then it walks each row, honouring `flip` and `sourceRowPitch()`, and writes `2 * width` bytes per output row through `PackRow` according to `subtype`. The per-row packing is the part worth sharing, and it is trapped behind the allocation. I'll split it into a const `convert(buffer, pixels)` that takes a raw destination. `keep` keeps its validation and allocation and calls `convert` only when the allocation succeeds, so its behaviour is unchanged.

`convert` itself does no checking. The header comment has to state the contract: the buffer must be at least `requiredBytes()`, the destination must hold `keptBytes()`, and the layout must be a converted one. Call sites should probably get a look to confirm they meet that contract. A test should pin down that `convert` into a caller buffer matches the output of `keep` byte for byte, for both flipped and unflipped frames of each subtype.